Several sources in the CAD editing area no longer match the project's formatter settings. Includes sit out of alphabetical order: a clump of Qt headers for the clipboard-picture feature is stacked at the top of the block. Several statements run past the column limit or are wrapped by hand in a way the formatter would not produce. The result is noisy, unrelated formatting churn whenever someone runs the formatter while touching these files. I want the affected files brought into line with the formatter output, with no change at all in behaviour, so later edits produce clean, focused diffs.

In the CAD commands source, the include block puts QBuffer, QClipboard, QMimeData, QPainter, QPushButton and QSvgGenerator right after QAction and ahead of QApplication. They were probably appended in one go when the copy-picture support went in, and nobody sorted them. Several statements in the same file do not fit the configured width or are wrapped by hand. These are the nested ternary that picks "Front", "Right" or "Top" in askRotate, the DrawDrawing call in CopyPicture, and the pair of bools for "Wmf-&All" and "Wmf-&Group" in wireClipboardMenu. The Circles item list in buildMenu and the one-line "T&oolpath" action that sets its object name to "cad:DELETE TOOLPATH" are affected too. None of this is wrong code; it just is not what the formatter emits.

The same drift shows up in the printing code's DrawDrawing call, the rotate and delete-toolpath tests, the editing commands' Readout and CHAMFER definition, and the session's StartRotate, snapPoint, setMark and Analysis. I want the whole set fixed together so the tree is consistent again.

I will apply the formatter rather than hand-tune each spot. I could shield the awkward ternary or the brace-initialiser lists with formatter-off markers, or loosen the configuration to accept what is there. Either would leave the style inconsistent and make the next automatic run fight the markers. The formatter's layout for the chained ternary, one condition per line with aligned question marks, is readable enough. So is its layout for the wrapped RotateCase rows in the test table, where one case is split one field per line. I accept those layouts as they are.

The risk in a pass like this is accidental semantic change, so I check each reshaped construct. The ternary keeps the same conditions and order: plane 2 gives Front, 3 gives Right, anything else gives Top. The wrapped declaration still declares both `all` and `group` as const bool in one statement. The Toolpath lambda is only broken across lines, and setObjectName is still called on the action returned by `action`. The Circles menu entries keep the same labels, commands and order. Reordering includes is harmless here because each Qt header is self-contained, and in the other files the moved project headers are still all present.

Nothing beyond these formatting edits needs to change: no signatures, no names, no behaviour. The test sources change only in layout. The trailing comments in RotateCase are realigned, and long ASSERT_NE and EXPECT_EQ lines are wrapped; the values and expectations stay identical.

No new test is called for. The existing suite, including the parameterised Rotate cases and DeleteToolpath, should build and pass exactly as before, since the expectations are untouched. The useful check is that running the formatter again over these files produces no further changes, which pins down that the tree now matches the configuration.